The game builder accepts any frame rate from 1 to 60 in the options. The player only makes sense of 60 or 30, though: each frame advances the game by 60 divided by the value, in sixtieths of a second. Any other value should be refused at build time with a clear message.

Today buildGameDat reads each option through integerIn. The bounds are 1 to 60 when the option is frameRate and 0 to 255 otherwise. A value such as 45 or 7 passes and is written into file.options. Each frame moves the game on by 60 / value sixtieths of a second, so only 60 and 30 give the frame steps the player expects. Everything else builds a game that runs wrong, and nothing warns the author.

I will drop the special bounds so frameRate goes through the common 0–255 range like the other options. Then I add an explicit check that fails at "options.frameRate" with "60 or 30 is expected". This mirrors the existing tileSize check, which accepts only 16 or 32. Keeping the 1–60 range as well would only give a second, less helpful message for values such as 0 or 90.

Tests should cover four cases: 60 and 30 build, 45 is refused with the new message, and 0 or 120 are refused with the same message.